Reading one panel's temperature and filling a whole temperature column are two ways to the same per-panel calibration, but today they are coded separately. The single-value path is a hand-written switch with one case per panel, pinned by a static assertion that there are exactly four panels. The column path goes through its own fixed list of four entries. If the panel count changes, or a panel's channel mapping is edited, the two paths can drift apart or stop compiling. I want both paths to come from one per-panel definition that follows the panel count automatically.

Right now TemperatureValue reads the kept byte at kFirstTemperatureByte + panel and switches on panel. It calls CalibratedValue<kFirstTemperatureChannel + N> for cases 0 to 2 and sends everything else to +3, with static_assert(kIvCurveCount == 4) keeping that honest. WriteTemperatureColumn instead indexes kTemperatureWriters, a constexpr array of four WriteTemperatures<N> pointers listed by hand. So the channel arithmetic lives in two places, and the panel count is written out twice. The calibration has to be a template argument, probably so it expands at compile time, and that is why a runtime panel needs some form of dispatch at all.

I plan to add a small Temperature<kPanel>(int) that wraps CalibratedValue<kFirstTemperatureChannel + kPanel>. WriteTemperatures<kPanel> will loop over that, so the column and the single value share one formula. I'll pair the two function pointers in a TemperatureCode struct and build the table with a constexpr function over std::make_integer_sequence<int, kIvCurveCount>. That way the array length and its entries come from kIvCurveCount, and I can drop the static_assert. This needs <utility>. The other option the code hints at is growing the switch, or keeping two hand-written arrays side by side. Both still mean editing every panel by hand, and the switch's default branch hides wrong panel values.

On edge cases: the old default case turned any out-of-range panel into panel 3's calibration. Indexing the array with a bad panel is undefined instead. The byte read was already kept[kFirstTemperatureByte + panel], so a bad panel was never fine, but callers should still be checked to confirm they only pass 0 to kIvCurveCount-1. The argument becomes an int promoted from the kept byte, the same as before. The pointer indirection in the single-value path adds a call where the switch may have inlined. That seems minor, but it is worth watching if this runs per sample in a hot loop.

Tests should check, for each panel and a spread of byte values including 0 and 255, that TemperatureValue matches the matching CalibratedValue channel directly. They should also check that WriteTemperatureColumn gives element-for-element the same values as calling TemperatureValue on each record, including with a stride wider than one. A count of zero should write nothing.